Several tests tamper with their SQLite fixture by repeating the same block: open a raw QSQLITE connection, run one statement, close it and remove it. The copies behave differently. Some never check that the statement ran, so a failed setup goes unnoticed and the test then fails or passes for the wrong reason. The setup should be shared, and a failed setup should stop the test with the database's error message.

Today the search_failure test opens a "breaker" connection and runs DROP TABLE TBL_PO_H. It never checks the result of exec, so if the drop fails, the test still goes on to expect the last-resort message. The schema test and the workflow test copy the same block with their own connection names, "schema-writer" and "deleter". Only the schema one asserts that exec succeeded, and none of them print lastError. I want one helper in the test support code: execOnSqlite(path, statement). It opens the connection, runs exec, then calls finish on the query and closes the database inside an inner scope, so that removeDatabase is called after the handles are gone and Qt does not warn about a connection still in use. Each failing assert should carry db.lastError or query.lastError as its message.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the test keeps running. I accept that because every caller's later expectations would fail anyway. Callers could add ASSERT_NO_FATAL_FAILURE if they need to stop right away. The helper reuses one fixed connection name, which is fine as long as tests run one at a time. Each test that uses it should pin down that the setup statement truly ran before the behaviour under test.